The generator can only produce the busy five-year plant. The period and the plant's size are tied together, and the hour the last day stops is fixed. I want to choose the first and last day and the cut-off hour on their own. I also want a genuinely small plant with a few dozen products, clients and people, because scaling the busy plant down never goes below hundreds of clients and persons.

Today TamañoPlanta holds the counts of masters and work and also the dates primerDía and últimoDía. The Calendario takes those two dates, and its cut-off hour comes from the fixed kHoraCorte. A caller who wants a short or different period has to build a whole TamañoPlanta just to move the dates. Nothing lets them change the hour at which "now" falls. Scaling down with escala is clamped at 300 clients and 300 persons, so a truly small plant can't be reached that way.

I'll move the period out of TamañoPlanta into OpcionesGenerador as primerDía and últimoDía. An invalid QDate there means the default, which Planta resolves to the kPrimerDía and kÚltimoDía constants. A horaCorte of -1 means kHoraCorte. I'll also add a pequeña flag that overrides the counts outright instead of going through escala: 40 clients, 25 persons, 12 suppliers, 5 sellers and a handful of materials and feeds. Callers that set tamaño.primerDía or tamaño.últimoDía need to be updated. Tests should pin down three things: the default dates and hour stay the same, a custom horaCorte moves the cut-off, and a small plant yields exactly those counts.